The network editor lets the user build the PROFINET device list only by picking devices from the catalog one at a time. There is no way to see which devices are actually on the wire and compare them with the list, or to bring a found device into it. A "Scan network" action is wanted in the network editor. It should show the devices discovered on the network next to the current list and let the user add them, so that the configuration matches the real plant without retyping every device by hand.

TConfigurator already owns the screens and wires them together through callbacks. The network editor, network_, gets its catalog pick through Pick_From_Catalog. Language changes reach each screen through a list of Set_Lang lambdas. The catalog itself is filled by a background loader that Start_Catalog_Loader starts on the main window's first show. The editor now has a Scan_Network callback and a button that calls it and then redraws the list. Nothing sets that callback yet, so I need to create the scan screen here and hook it up.

I construct the DCP scan screen right after network_ and give it network_ as its parent. I declare its unique_ptr after network_ in the header, with catalog_loader_ still last. I also add its Set_Lang to the language list. Scan_Network shows the scan screen against network_->List_PROFINET_Device, the editor's own list, so whatever the user adds lands there. The editor then calls Show_Device_List itself, so the new rows appear.

Matching the found devices to catalog entries needs the whole catalog. A scan can start before the loader is done. So instead of handing over catalog_ directly, I give the scan screen a Catalog callback. It waits on catalog_loader_ when a loader exists and then returns catalog_.get(). That way the wait happens only when a scan asks for it, not when the editor opens. If the loader was never started, it just returns whatever catalog_ holds; whether that can be null depends on how catalog_ is built, which I still need to check. The editor test should pin down that the button calls the callback once and that a device the callback adds shows up as a new row.